When a draw result is downloaded or typed in, the message about what the saved lines won is built by reading the prize files back from the program folder. It should use the results that were just checked and stored, so the news always matches the data the program adopted.

Today readDrawNews takes a program folder. It reads the saved lines from client/ and the prize lines from download/, wraps the prize lines with the loaded history in a PastDraws, and passes both to drawNews. The results flow is moving to a service that checks a fetched pair once with checkFetchedPair and hands back the ResultsData as the loader reads it. A typed draw is adopted from the pair as stored, not read back. Reading download/ again only to build the news would be a second read that could disagree with what was adopted, or fail on its own.

So I drop readDrawNews from the header and the source, and keep drawNews as the single entry point. Callers will build PastDraws from the data already in memory. The saved lines still have to come from client/, and probably through readSavedLines. I still need to check that no other caller uses readDrawNews. A test should pin down that drawNews, given the in-memory pair, yields the same news lines for the typed or downloaded draws.